In the method-list dialogs for both login and enable, the "default" list is protected from the Delete button, but not from Edit. Selecting "default", choosing "destroy" in the row combo box and pressing Edit still destroys it. That defeats the protection. Edit with "destroy" on "default" should do nothing: no SET sent, no message box, and the list still present after Get.

Right now `RowSelectionChanged` disables Delete when the selected row's caption is "default", and `DeleteButtonClick` returns early for that caption. `EditButtonClick` is different. Once it has checked the selection and the name, it sees "destroy" in `RowComboBox` and calls `DestroySelected()` directly, with no check on the caption. So the rule holds on one path and is missing on the other. I'll move the caption test into a small helper and use it in all three places, so Delete and Edit cannot drift apart again. In the destroy branch of Edit, it returns silently before `DestroySelected`, just as Delete does. It doesn't show a message. Other list names keep going to `DestroySelected` as before. Non-destroy edits of "default" follow the normal chain path, unchanged.

The test should run on both `TLoginMethodListForm` and `TEnableMethodForm`. For each one, it selects "default", checks that Delete is disabled, chooses "destroy", clicks Edit, and asserts that nothing with "SET" was sent. It then clicks Get and confirms "default" is still listed. A recorder checks that no message box appeared.